The program's window icon exists at only one size, the 32-pixel catalogue picture. Wherever the desktop draws it at 16, 24, 48, 64 or 128 pixels, it gets scaled and looks blurry. The icon should supply each of these sizes exactly as the packaged desktop icon files hold them, and keep the catalogue picture at 32.

Right now createMainWindow builds the application icon from a single pixmap: LoadCataloguePicture(1, CatalogueKind::Icon). So QIcon has one size, and Qt rescales it for every other size the desktop asks for. The packaging probably already ships hand-drawn PNGs at 16, 24, 48, 64 and 128. I plan to add those files from resources under ":/icons/<size>/" plus ASTRELO_APP_ID. Then I add the catalogue pixmap last, so 32 stays the catalogue icon, which is also the picture the about window shows. I keep the catalogue for 32 on purpose rather than shipping a 32 PNG. That way the existing check that the 32 pixmap matches qtDecoded(1, Icon) still holds. The resource entries probably have to be registered in the qrc or build file, so that needs a look.

The test should pin down three things. The 32 pixmap still equals the decoded catalogue icon. availableSizes lists every size, in the order the sizes were added. The 16 pixmap matches the packaged PNG under ASTRELO_SOURCE_DIR pixel for pixel, with both images converted to ARGB32 so that format differences don't cause false failures.